Opening a long statistics list's preview, such as a year's traffic log, is slower than it should be. The user waits while the first page is drawn more than once before it appears. Resizing the window while it opens keeps rescaling the same page. Every new preview window also allocates a fresh full-size page picture, which is large at twice the screen's resolution. The benchmarks now time up to the first paint of the preview's page, so all of this shows up as waiting time. The first page should appear after a single rendering. Returning to the window after the print dialog must still show the page named in the status.

Today frmPreview::event calls Preview_Display(m_currentPage) on every activation once the window is loaded, activated and visible. The showing itself already renders the first page. The activation that comes right after the window appears then renders the same page again. For a year's list that means the first page is drawn twice before the user sees anything. The activation hook exists for a reason: after the print dialog, the window should show the page the status names. So I cannot just drop it. I only need to skip it when nothing could have changed since the last render.

I'll keep a flag, m_pageCurrent, that Preview_Display sets once it has drawn. A WindowDeactivate event clears it. The activation then re-renders only when the flag is false. The first activation after showing finds the page current and does nothing. Leaving for the print dialog, or for another program, clears the flag, so coming back behaves as before. I considered comparing page numbers, but the print dialog may change printer state without changing the page number. That is why I tie this to deactivation and not to the page index. It keeps the existing behaviour for every real return to the window.

Second, ShowZoomedPage runs on every resize. Each time it smooth-scales m_normal to picDoc's size and builds a new pixmap. While the window opens it goes through several resizes, and each one rescales the same full-resolution image. I'll remember the rendering that picDoc shows and the size it was scaled to: the image's cacheKey() in m_scaledFrom and the size in m_scaledSize. I rescale only when either differs. The cache key changes whenever the image is detached or drawn on through a painter, so a new render invalidates the scaled copy. Comparing picDoc->size() after the setGeometryTwips call covers zoom changes.

Third, Preview_Display builds a new QImage at full resolution every time. At twice the logical DPI, a page is some 14 MB, and getting fresh memory of that size from the system costs more than drawing the page. If m_normal already has the right size and the Format_RGB32 format, I reuse it. fill(Qt::white) already clears it before drawing. Across windows, the destructor swaps a non-null m_normal into a function-local static spare. The next preview takes that spare by swap when the size and format match, and allocates otherwise. With a swap instead of a copy, the spare never shares data with a live window. The dots-per-meter settings are set again after the reuse, so a spare from a different DPI screen is still correct as long as its pixel size matches.

One edge case is the reused image keeping an old cacheKey when only its contents change. Painting through QPainter detaches it and should give it a new key. That is worth confirming, because if the key stayed the same the scaled pixmap would go stale after a page change. The spare also holds up to one page's worth of memory after the last preview closes. For the saved time, I accept that.

The header needs the new members m_pageCurrent, m_scaledFrom and m_scaledSize. A test should check that opening the preview renders the first page once, not twice. It should also check that deactivating and then reactivating renders again, so the print-dialog return still works. A third check: changing pages updates picDoc's pixmap even when the size is the same. The benchmarks, which stop at the first paint of the preview page, will show the gain.